The status line and the bus-load figure only show a CAN bit rate when the user picked one. An SLCAN adapter opened without a stored rate, or a CAN interface left as the system configured it, shows no rate. As a result, bus load cannot be worked out. The rate the bus actually runs at should be shown wherever the adapter can report it.

Today the settings dialog's header hard-codes kDefaultSlcanBitrate as 500000, with a comment calling it the rate most CAN buses run at. The SLCAN adapter has its own idea of the rate it opens at when none is given. Once the link can report the bus rate, those two values must not drift apart, or the dialog would offer one default while the adapter opens at another. So I define the dialog constant as SlcanLink::kDefaultBitrate, include SlcanLink.h, and reword the comment to say it is the rate the adapter opens at when none is stored. I prefer this to keeping a second literal in sync by hand.

The other parts of the work are these. The link interface gets a way to report the bus rate. The package adapter reports 0 because it keeps its own rate. The main form's bus load and the port status text then read the reported rate, and the status falls back to the chosen one when the report is 0. The SLCAN test should pin two things. First, the reported rate equals the rate asked for, or the default when the request was 0. Second, the reported rate drops to 0 after close.